The join optimization selected with {Optimize:...} currently moves the join point between neighbouring units wherever they share a sound, including consonants such as the m in "ha"/"ma". Searching for a spectral match inside a consonant is likely to cut into closures or frication and produce audible glitches. The optimizer should only shift joins that fall inside a shared vowel and leave every other join at its marked border. The synthesis tests must still exercise a real optimized join, confirm that the "Between " log entry appears, and keep every setting rendering finite, stable speech.

The Synthesis tests feed short German phrases through the engine with each setting prefix and check the WAV header, the data size and the debug log. OptimizeIsLoggedOnlyForMethodNames renders "{Optimize:MEL-CEPSTRUM} Hallo Mama." and expects a "Between " entry. Its comment says that entry comes from the join of ha and ma, which overlap in a consonant. Once the optimizer is limited to vowel joins, that input probably yields no moved border at all, and the assertion would fail for the wrong reason.

The core change sits in the join code. A join gets optimized only when the shared part of the two units is a vowel. All other joins keep their original marked position. I prefer this to restricting the optimizer by method name or by phone class in the test input. The rule concerns where a border may move, not which spectral measure is used, so all four methods (MEL-CEPSTRUM, MEL-FILTERBANK, FFT-CEPSTRUM, FFT-SPECTRUM) must follow it the same way. Unknown names such as UNKNOWN or X should still log nothing, as the first half of that test checks.

In the tests I need input that contains a vowel join. "Haus" gives ha followed by aUs, which meet inside a vowel, so I use it in the Optimize log test and update the comment to say so. I use "Haus, Mama ha." for the every-setting loop and its plain reference, so every valid Optimize method actually moves a border. The comma probably also puts a phrase break before Mama, which still needs a check against how punctuation is handled. The damaged-inventory test gets the same texts for its plain and FFT-SPECTRUM cases. That way the bounds checks run through the border-moving path on a corrupted inventory. The SynthesisMethod:1 case can keep "Hallo Mama.", since it is not about optimization.

The edge cases are joins where the search window reaches the edge of a unit, very short vowels, and a damaged inventory whose marks point outside the sample buffer. The moved border must stay inside both units either way. The tests should pin down three things: the optimized log entry appears for a vowel join, nothing is logged for non-method names, and every rendering still returns 0 with a correct data-size field.